B-tree lookups currently skip the tree only when the key falls inside the leaf the previous lookup ended in. A walk in strict key order benefits from that. A walk that hops around, such as the messages of one folder spread among other folders' items a few leaves apart, misses the shortcut and pays a full descent from the root every time. I want a lookup to start from the lowest page the recent lookups passed through whose key range still holds the new key. That should cut page reads for these near-but-not-adjacent walks. Every lookup must still find exactly what a lookup from the root finds, including in trees whose pages list entries out of order.

Today `search` keeps one `LastLeaf` per tree: the leaf's bid and ib and the key range lo..hi that leads to it, built up as the search narrows at each level. The range is stored only when `ordered` held all the way down and the search did not itself start from the leaf. A key inside that range starts at the leaf with `above` set to 1. Any other key starts at the root. When a walk moves to a neighbouring leaf it gains nothing, even though the parent one level up would have covered it.

The fix is to keep one entry per level, an array of `kMaxTreeLevel + 1` `PathPage` records per tree, replacing `LastLeaf last_leaf[2]` in the struct. Before descending, I scan from level 0 upward and take the first page whose lo..hi holds the key. That page becomes the start, with `above = level + 1` so the cLevel check against the parent still works. During the descent, every page is recorded at `path[p->level]` while `ordered` is still true. The record is written before this page's own order is judged, because a page's range depends only on the pages above it. Once an out-of-order page is seen, `ordered` goes false and nothing below it is recorded. Stale entries below a broken page may survive from earlier searches, but their ranges were valid when set, since the tree does not change.

A simpler option would be keeping only the leaf and its parent. The per-level array covers taller trees just as cheaply, and the scan stops at the lowest match. Edge cases to watch: an entry starts as lo=1, hi=0, so it never matches until a search sets it. A search that starts mid-tree rewrites only the levels at and below where it starts, and that is correct because those ranges are narrower.

Tests that reset `last_leaf` now reset `last_path`. The damage test should swap the second and third entries of the first page at each level present (leaf, first page above the leaves, root) in both trees. It should skip levels a tree does not reach, and check every lookup order against a fresh root search.